The source files don't follow one layout. Single-statement guards such as `continue` or early returns take two lines in some places. Long calls are wrapped at a wider width than the rest of the code uses, and continuation lines don't line up the same way everywhere. I want this file, and the others touched alongside it, to follow one house style: short guards on a single line and consistent wrapping. Behaviour must not change, so that reviews stay readable and future diffs stay small.

At the moment `Get` passes `StoredSize(n)` on the first line of its `store.get` call, and the call runs past the width I want, so it wraps later than it should. In `getPicture`, the `name != QLatin1String(n.name)` guard and its `continue` take two lines. So does the "rvslade" skip in `allPictures`, whose trailing comment about "modernrecht" sits on the `continue`. The nested ternary that picks "eiken" or "grenen" for the label is also indented one column off from how the formatter would align it. None of this is a bug. It is layout drift: the same kind of two-line guards and over-wide calls appear in the other files changing with this one, including the `ModuleArray` chains, `ZonderAanhalingstekens` and the `Merkplaatjes` getters.

I'm applying the formatter's settings mechanically rather than hand-tuning individual lines. That way every file lands in the same shape and later runs produce no churn. The "rvslade" guard keeps its comment trailing on the joined line, because the comment explains why that entry is skipped. The only real risk is changing semantics by accident, so I need to check the following:
- Every joined `if` still guards exactly the one statement it guarded before.
- The comma-expression returns in `ModuleArray` are untouched apart from placement.

There is nothing new to test. The existing picture and path tests should pass unchanged. Running the formatter in check mode afterwards should report no remaining differences.